Threads that the exit does not wait for, such as a library's, can log while the program's exit handlers run. By then the log's state, or the sink a program installed, may already be destroyed. Those lines get lost or touch freed memory. The log and any installed sink should outlive every exit handler and still deliver such lines. A test should hold this in place.

Plat::Log probably keeps its sink in static storage that the exit destroys, such as a function-local static made on first use. Static objects die in reverse order of construction. So something made before the log's state, like a global built before main, runs its destructor after that state is gone. A write from there, or from a detached thread at the same moment, reaches a destroyed sink. I want the log's state and the installed sink never destroyed. Holding them in storage that is deliberately never freed is simpler than trying to order destructors across translation units, which C++ gives no control over. The cost is a small allocation that is never freed, which is acceptable for a process-wide log. I still need to check the Log implementation for every static it relies on, including any mutex.

The test runs as a death test with the threadsafe style, so the exit happens in its own process. A global LateLogger, built before main, writes a line from its destructor once armed. The installed sink captures a shared_ptr to a SinkWitness whose destructor calls _Exit(3). That makes destroying the sink visible as the wrong exit code. The test must pin exit code 0 and stderr holding "installed" followed by the exit-handler line, both through the sink.